The sources don't match the project's formatter output. Lines run past the configured width, include groups are ordered inconsistently, and short table entries take one line each. Reformat the main entry point and its neighbours to the formatter's style so format checks pass. Behaviour stays the same.

In the entry point, the Qt header is included after the standard library headers, separated by a blank line. The command table maps names such as "snapshot", "replay", "status", "watch", "charge", "why", "top" and "history" to their run functions, one entry per line. Elsewhere, postToMain is a single long line, and the sleep/wake test has connect calls, signal sends and a processEvents loop that run past the column limit. None of this is a bug. It is only drift from what the formatter produces, probably from a style config that the code was never run through.

I'll let the formatter decide the layout rather than hand-tune it. It puts QCoreApplication in the same block as the standard headers, packs the map entries two per line in aligned columns, and wraps long calls and lambdas at the limit. The map's contents and the lookup through commands.find stay the same, so dispatch is unchanged. A format check in CI should pin this down, and the existing tests need to pass unchanged.